Running `qvrtool scan` while the QVR window or another qvrtool command is using the same home folder lets both processes change the library at once. Scan should refuse to run when the home folder is already in use and report the busy exit status. Before scanning, it should settle which emulator to use, as the application does.

Today scanCommand makes sure the home folder exists and then goes straight to runLibraryScan. Nothing stops another process that holds the same home from writing the database or settings at the same time. The compress command is getting the same guard, but only for real runs, since a dry run changes nothing. Scan always writes, so it needs the guard with no condition. I hold the lock in a std::optional<platform::ExclusiveLock> for the rest of the function, so it lasts through the whole scan. lockHome reports the conflict under the "scan" name, and the command returns kExitBusy. After I have the lock I call decideEmulator with a SilentMessages, so its notices stay off the terminal.

This means the SilentMessages has to be created earlier than it is now. The same object then goes on to runLibraryScan. A test should hold the home lock from another process and check that scan exits with kExitBusy without changing the library. A second test should check that a normal scan still finishes, and it probably should confirm the emulator choice was made and written.